Menu items in the Qt front end cannot have keyboard shortcuts, and items cannot be hidden. Items should be able to show and respond to a key such as "Ctrl+O" from anywhere in the window. A recent-files menu also needs its unused slots hidden rather than left empty.

Right now MenuBinding::AddItems creates a plain QAction for each leaf item and wires triggered to the item's Click through the event runner. Sync copies only the caption, the enabled state and the checked or radio state, so the Qt menu has no way to follow a shortcut or a visibility setting. The portable ui::MenuItem is gaining a shortcut string in the "Ctrl+O" form and a Visible/SetVisible pair. The forms' recent-file lists depend on unused entries being hidden.

The shortcut is fixed when the item is built, so I set it once in AddItems, and only when the string is non-empty. The portable string goes through QKeySequence::fromString, which reads that same form. Visibility can change while the program runs, so it belongs in Sync. I put it next to setEnabled, before the early return for submenus, so a parent item can be hidden too. Tests on the model side already check Visible() on recent entries. The binding itself probably needs a check by hand that the shortcut fires and hidden slots disappear.